The application's windows show a generic icon in the taskbar, dock and window switcher, and the desktop cannot tie a running window to its installed launcher entry. The window should carry the application's own icon. It should use the icon theme's copy when the package installs one and still show a proper icon when run uninstalled.

Right now main sets the application name, display name and version, but it sets no window icon and no desktop file name. Qt therefore falls back to nothing, and on Wayland in particular the compositor has no app id to match against the .desktop entry, so the window gets a generic icon. I'll set the desktop file name to TARN_APP_ID so the shell can link the window to its entry. I'll also set an application-wide window icon. For that I'm adding a small helper in the anonymous namespace. It builds a QIcon from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and passes that to QIcon::fromTheme as the fallback. This way a theme-installed icon wins, and a build run from the tree still has one.

This only works if the resource file actually contains those paths under :/icons/<size>x<size>/apps/ named by the app id, and if TARN_APP_ID is defined as a string literal for the build. The build files probably need both. A missing size in the resources just leaves a gap in the fallback, not an error. A quick check should confirm that the built-in icon is not null and that the desktop file name equals the app id.